Loading the special base-word table is slow. Most of that time goes into building the per-word lookup of split base forms, yet program start never looks anything up. Defer that cost to the first lookup after a load, and keep concurrent lookups correct.

Today LoadFromBytes fills m_entries, sorts it if needed, and then builds m_formsByWord right away. It folds every word with FoldedKey and splits each base-form string with SplitBaseForms, keeping only the first entry among words that are equal ignoring case. That work is most of a load and is wasted at startup. I'll move it into a const accessor, FormsByWord, that builds the map on first use. Lookup then reads through the accessor instead of the member. The map therefore becomes mutable.

Lookups can come from several threads, so a plain "is it empty" check would race. I'll use std::call_once. A once_flag can't be reset or reassigned, and Load and LoadFromBytes must re-arm it, so I'll hold it in a unique_ptr and replace it with a fresh one on each load, right beside clearing the map. Re-loading while other threads are looking up is not made safe by this. A test should pin down that a lookup right after a load, and again after a reload, finds the new table's forms, and that a case-variant word still resolves to the first entry's forms.